Refused callers (blocked addresses, too many connections) are reported only as preformatted trace text. Anything consuming the host's activity has to parse those strings to find them. The refusal report should instead go out as a structured event carrying its kind, the caller's address and the repeat count, like the host's other activity.

Today `Admission::refused` builds a "blocked " or "toomany " prefix and uses it for two things. It keys the `seen_` map with it, joined to the kind and the ip. It also starts the trace line with it, followed by the quoted `from` address and, when the count is above one, the count. Consumers such as the pass runner currently slice trace lines at `kTraceEventOffset` and match on prefixes. The host's other reports (hangup, connect, logon, deliver, audit, register, shutdown) are moving to `simhost::emit` with typed fields, so refusals should follow the same pattern and not stay the last string-built line.

I keep the map key text exactly as it is, so the throttling of repeated refusals within `kRefusalLines` is unchanged. I only replace the `const char*` with a `blocked` bool, which picks both the key prefix and the `EventKind` (Blocked or TooMany). The address goes in `.address` and the count goes in `.number` every time, even when it is 1. Any rendering back to text, probably through `eventText`, then has to omit a count of 1 the way the old line did. That rendering still needs a look. A test should check that the first refusal emits with a count of 1 and that later ones inside the window are suppressed. It should also check that the next one after the window carries the accumulated count, and that each verdict maps to the right kind. The include changes from simhost.h to event.h.